The day a station session started is kept only in the running program's memory, so it does not survive the program restarting or the database file being swapped. It may also not survive a tick whose commit the database refuses. A session ended after that can be counted from the wrong day, or its end can go astray. The start day should live with the booking itself. Older files should be brought up to date without touching their rows. A session end whose commit fails should be made again later exactly once: at the time it really ended, charged for the real minutes, with the station's status and replies correct.

Today the start day of a running session lives in the in-memory `SessionStartDays` map. `LoginStation` records the new booking number there after inserting the row, and the tests call `SessionStartDays::clear()` in `init()`. Anything that is not the live process loses that knowledge: a restart, a restored backup put in place, a reopened shared connection. When the counter or the station later ends the session, the key's named day is all that is left. Sessions that run past midnight, or bookings dated days earlier, then get counted from the wrong day. I also suspect the map and the database can drift apart when the tick's transaction is rolled back, because the map does not roll back with it.

The fix is to store the day in the Booking row, in a new `BStartDay` column. Then it commits or rolls back together with the rest of the session's state. The login insert writes `today` into it, and `RunningBooking::find` reads it back as an optional. I prefer this to persisting the map somewhere else, because a second store would need its own transactional handling. The column makes the whole map and its `clear()` calls go away.

Older files have no such column. Startup maintenance has to add it once, and running it again must not prompt or fail. Existing rows keep NULL, because inventing a day for them would be guessing. For a running session with a NULL day, `RunningBooking::countFromDay` falls back to the named day. It is clamped so it is no earlier than the booking's date and no later than today, and a booking dated ahead gives way to today. I also need to cover a file swapped in while the program runs. A fresh `StationServer` started over such a file must still record the start day on login, so the test expects `BStartDay` to equal the login day there.

The harder edge is the tick. Frames from one tick commit together, and one failing frame is already undone alone. Session ends come from three sources: the station dropping, an explicit logout, and another login on the same station. If the commit is refused, none of them may take effect. `BDone` stays 0, the status stays Occupied, and the end has to be made again on a later tick. When it finally goes through, it must use the time it really ended (12:40), not the time the retry ran hours later. It must be charged 40 minutes at 1.5, which comes to 1.0. It must leave one remainder booking of 20 minutes with `BStart` 0, set the right final status, and happen only once however many ticks followed.

To test this I install a sqlite commit hook on `SharedConnection().handle()` that refuses every commit while a static atomic flag is set. I drive the ticks myself through `SendPending` with a long tick interval. I advance the clock an hour per failed tick and check the booking is untouched each time. Then I clear the flag, tick once more, and check the row, the status and the booking count. A further tick must change nothing. For logout and login I also check what the station hears. The logout whose commit failed gets no answer. The refused login gets `DONE?127.0.0.2?3`, and the other customer's booking keeps `BStart` 0.

The Sessions tests need the matching pieces. One is a restart in the middle of a session, simulated with `CloseSharedConnection()`, for both customer and member, where the end still counts from the stored day. The other is the maintenance test for an older file gaining the column while its existing row keeps NULL. Both test files drop the `SessionStartDays` include and pull in the database header.